Saving a project can write a table whose counts the loader would refuse: an increment below 1, a size out of range, or more entries in use than the table holds. The save appears to succeed, but the file will not open again. A save should refuse such a table, with the same message the loader would give, before anything on disk is replaced.

Right now SlotTable::Serialize validates the three header numbers only when loading. After reading used, capacity and growth, it throws ArchiveError if growth < 1, if capacity < 0 or capacity > kMaxSlots, or if used > capacity. The storing branch writes CountInUse(), capacity_ and growth_ unchecked. So a table put into a bad state in memory is saved without complaint and then rejected on the next open. Elsewhere the archive is being given a checking mode for stores, queried through ar.Checks(), so that saving applies the loader's rules. The table needs to take part in that.

I'll move the three tests into one private static helper, CheckShape. The load path calls it unconditionally, as before. The store path calls it with the live counts only when ar.Checks() is true, so plain stores behave as they do today. Sharing one helper, rather than copying the conditions, keeps the messages and bounds identical. Load ordering is unchanged: the shape check still runs before ar.CheckCount and before any slot is read. A test should build a table with used above capacity, or growth of 0, and store it into a checking archive. It should expect the load-side ArchiveError text, and it should show that a non-checking store still writes the table.